The building-material dialog, the component-file dialog and the window dialog each carry their own copy of the same rule. Commands and buttons that change a catalogue (insert, edit, delete, rename) work only in the user's own file. In a shipped file they are greyed, with a hint that explains why. Because the copies are written out by hand, they drift and are easy to get slightly wrong. The rule should live in one shared place so that all three dialogs behave the same way in the menu and on the buttons, with no change in what the user sees.

Today TBaustoffDialog builds an "anwender" enabler lambda in its constructor. It enables the command when Katalog() == 2 and sets the disabled hint from NurKopierbarHinweis(Katalog()). CM_EINFUEGEN gets a separate lambda that also needs gruppe() != 0. knoepfeSchalten then repeats the same test for IDC_EINFUEGEN, IDC_AENDERN and IDC_LOESCHEN and loops over them to set tooltips. The Bauteil and Fenster dialogs have near-identical copies, and the Fenster one keys on Datei() instead of Katalog().

I'm adding two protected helpers to the shared base TDateiDialog. NurAnwenderBefehle registers CommandEnable for a list of command ids. It takes a function returning the file number, because the number must be read each time the enabler runs and not when the response table is built. It also takes an optional extra condition "frei", which covers insert needing a group. NurAnwenderKnoepfe takes the current file number as a plain int, since knoepfeSchalten runs at the moment of switching. For buttons I keep the group condition outside the helper: the helper turns insert on, then the dialog turns it off again if gruppe() == 0. That matches the old result and keeps the helper's signature simple. The insert tooltip keeps its previous value, the file hint.

The base class needs includes for NurKopierbar, CommandEnabler and ToolTip, and the header needs initializer_list. The helper calls Responses(), so I should confirm that it returns the same table the constructors use through "r". A check should confirm three things. For file 2, insert stays greyed while no group is selected and the other commands are enabled. For shipped files, all of these commands are greyed and show the hint. The menu and the button states agree after a catalogue switch.